The NVR page tests are hard to read and hard to debug when they fail. The report the Calculate button produces is checked as an anonymous list of strings, so expectations rely on positions such as "item 8 is the bitrate line" or "the last item is the colour". A row check that fails reports the helper's line rather than the test's and does not stop the test. The bitrate line's colour is read as either red or "black", so any other wrong colour would pass. I want each failure to name exactly which figure or row is wrong.

Today the NVR page test has two helpers. expectRows walks channels 1 to 25 and fires a QVERIFY2 for each property of each row: check box shown and ticked, bitrate box shown, its choices, its text, and the hour figure hidden and empty. reportTexts flattens everything Calculate writes for a four-channel model into one QStringList: four row figures, the hour and day totals, the two full-record figures, the bitrate line, and finally "red" or "black" from comparing the label's WindowText colour with Qt::red. Tests then index into that list. before.at(8) is the bitrate line, hugeBitrate calls shown.remove(2, 2) to drop rows 3 and 4, and it reads expected.back() to decide whether a warning was due.

Two things bother me. First, QVERIFY2 inside a void helper only returns from the helper. The failure is logged at the helper's line, and the calling test carries on with later checks that may be meaningless. Second, the positional list makes the data tables unreadable. A row like {"1.676", ..., "33.492", "1.396", "16.5Mbps / 16.0Mbps", "red"} only makes sense if you count, and the colour check treats every non-red colour as "black". A label painted some third colour would still pass.

For rows I turn the helper into rowMismatch, which returns a description of the first difference ("channel 7: choices ..." and so on) or an empty string. Callers write QCOMPARE(rowMismatch(...), QString()). The failure is then reported at the call site, the test stops there, and the message names the channel and, for the choices, the bitrate text or the figure, the offending value. I considered a per-row struct like the one the Hybrid tests are getting, but across 25 rows a single mismatch string is shorter and still precise. The conditions stay the same as before: used means ch <= n, choices must equal the given list or be empty, text is checked only for used rows, and the figure must be hidden and empty.

For the report I introduce a small NvrReport struct with named fields: rows, hourTotal, dayTotal, fullHours, fullDays, bitrateLine and ink. It gets a defaulted operator==, which needs C++20, and a toString overload in the same anonymous namespace so QCOMPARE can print both sides readably. It also needs Q_DECLARE_METATYPE so it can serve as a QTest data column and go through QFETCH. The colour comes from the shared ink helper, which reports "text" for the palette's text colour, "red", or the colour's name otherwise. Expected values change from "black" to "text" accordingly, and an unexpected colour now fails visibly.

The call sites follow. before.at(8) becomes before.bitrateLine. The hugeBitrate trim becomes shown.rows = shown.rows.mid(0, 2), since only the first two rows are enabled there. The warning count keys off expected.ink == "red". In limit_data the three identical leading row figures are shared in a local list, so each case spells out only its fourth row. The whileOpen capture in limit now records an NvrReport instead of a list.

The values themselves must not change: the same figures, totals, bitrate lines and warning counts as before, with only "black" replaced by "text". The tests should still pin down that returning from the DVR page leaves the report identical. They should still show that over-limit bitrate turns the line red with one warning, and that the equal and within cases stay in text colour. The INF, -INF and NAN cases keep their current rendering.